The platform interface has no way to read the system environment, look at executable files, or list app containers. Linux can already support the first two. The simulated machine needs to hold state for these facilities so that code built on them can be tested against the sim.

Today the sim Machine owns one state object per simulated facility: registry, firewall, process traffic, executable firewall, and the others. It exposes each of them through an accessor that returns a mutable reference. The Platform interface is gaining three facilities: systemEnvironment, executableFiles and appContainerCatalog. On Linux, the first two are real and the catalog is unsupported. SimPlatform builds a Sim* wrapper for each one from the shared Machine, so those wrappers need somewhere on the Machine to keep their data.

I'm adding EnvironmentState and FilesState as plain members next to the existing ones, each with an accessor in the same style. I'm not adding a new state for the app container catalog. The Machine already includes AppContainerState, so SimAppContainerCatalog can probably read from that, but I still need to check. Scenario loading may also need to fill these new states. Tests should check that a value set through environment() or files() on the Machine can be read back through the matching SimPlatform facility.